Two test programs each define their own private copy of the helper that starts and stops a throwaway PostgreSQL server through scripts/pg-prova.sh. The copies differ only in the data directory name, and both build the connection string by hand. The helper should live once in the shared test code, so both tests use it and cannot drift apart.

Right now this test file has its own ServerProprio. It holds a /tmp/sorvela-pg-centro-<pid> folder, runs pg-prova.sh with an action and that folder through QProcess::execute, and calls "ferma" in its destructor. The other test has a near-identical struct that uses /tmp/sorvela-pg-<pid>. Each caller then writes "host=" + cartella + " user=sorvela" itself. I'll move one version into the comune namespace, in the shared header that already holds DatabaseDiProva. That header needs QProcess included. The shared version takes a name prefix that defaults to "sorvela-pg", and it adds connessione() so the connection string is built in one place.

I'm choosing a prefix parameter over one fixed path. This test keeps its "sorvela-pg-centro" name, which probably lets it run alongside the other test without the two sharing a data directory. The other test uses the default prefix and keeps its old path. In the shared copy I also make the QString conversions explicit when calling QProcess::execute. After that, I delete both local structs. The load test and the real-minute test should still start, use and stop their servers the same way.